During fades between scenes and at the end on the X11/ALSA build, the picture fades but the sound gets no blocks for a while. Instead of fading along, the audio stalls or underruns until blocks resume. Sound should fade with the picture and then start cleanly afterwards.

Today xdpy_present ignores its PresentKind argument entirely. A fade is presented like any other frame, so nothing tells the audio side that a fade is happening. Meanwhile the sound device keeps waiting for blocks that will not arrive until the fade ends. The stream already has sndstream_fade, which fades out and restarts afresh. What is missing is a way to reach it from the display path. I am adding alsadev_fade, which takes the SndDev held in x11.sound. It checks that the device is non-null and really an ALSA device by comparing its ops against kAlsaOps, and that it has a feed. Then it calls sndstream_fade on the feed's stream. This keeps the X11 code from knowing about AlsaDev internals, and a device from another backend is safely ignored.

In xdpy_present I name the kind parameter. On PresentKind::fade I call alsadev_fade before runkeep_present. The error early-return stays first, so an invalid present does nothing to the sound. Whether x11.sound is always set, or may be null when sound is off, still needs a look; the helper tolerates null either way. A test should check three things: a fade present triggers exactly one stream fade, a normal present triggers none, and a null or non-ALSA device is a no-op.